When an audio buffer is read in its interleaved form, the declared length is not compared against the bytes left in the stream. A header of a few bytes can then request a huge allocation. Reading should reject such a header up front, as the non-interleaved form already does.

In TAudioBuf::Read, after the header checks, I compute bytes as length × channels × bps and raise a read error if Remaining() is non-negative and smaller than that. When interleaved is set, bytes is forced to 0, so the length is never bounded. StoreFormat then receives whatever length the header declares. The interleaved form stores no samples, but a tiny header could still ask for gigabytes of silence. That allocation presumably happens in StoreFormat or later.

The simplest fix is to drop the interleaved special case and always compute bytes from length. A separate constant cap for interleaved is possible, but it would be arbitrary. The remaining-bytes bound already exists and matches the other path. The cost is that a legitimate interleaved buffer longer than what is left in the stream now fails to load. I still need to check whether writers ever produce such data. int64 arithmetic avoids overflow: length is non-negative, channels is at most 64, and bps is small. A negative Remaining() still skips the check. Tests should cover three cases: an interleaved header with a huge length and a short stream must raise a read error; a valid interleaved buffer must still round-trip; an unknown remaining size must still be accepted.